Command-line quoting for Windows is written three times: for the autostart Run-key value, for shortcut arguments, and for launching child processes. The copies have already drifted apart in which characters force quoting. One shared behaviour is wanted, so that every command we build is read back the same way.

This file writes the KavoMT5 value under the Run key. It quotes each argument with its own private quote_arg, and the shortcut code has an identical copy. That copy passes bare arguments through unless they are empty or contain a space, tab or double quote. Backslashes are written as they come. Before a quote it adds slashes+1 more backslashes, and before the closing quote it adds as many again, so the escaping itself is correct. The child-process copy reaches the same result differently, but it also quotes arguments containing \n or \v. The two Run-key/shortcut copies do not, so an argument with a newline goes out unquoted there.

I'll drop the local function and pull quote_arg in from the shared win32 command_line header with a using-declaration. That way call sites such as the Run-key builder stay untouched. The shared version should probably take the stricter character set of the child-process copy. A test should cover: empty argument, spaces, embedded quotes after backslashes, trailing backslashes, and tab, newline and vertical tab. Each result should split back unchanged under CommandLineToArgvW.